When a PNG sheet is opened while another program is still saving it, the file may be only partly written. The decoder then reports the same "ビットマップイメージが不正です" error as for a genuinely broken picture. Callers cannot tell the two apart, so they cannot treat a half-written file differently, for example by trying again once the save finishes. A file that holds a correct start of a PNG but ends early should be reported as a picture cut short. The user-facing text stays the same. Files that are actually malformed should still be reported as invalid.

Today decodePng needs at least sixteen bytes with "IHDR" at offset 12 and calls invalid() otherwise. After that, readFromSource calls png_error with "file cut short" whenever libpng asks for more bytes than are left. That longjmp comes back as a failed readHeader or readRows, and both failures also end in invalid(). So a file cut off mid-save gets the same error as one with a bad CRC or chunk order.

The simplest signal is one the code already has: the read callback knows when it ran off the end. I'll add a cutShort flag to Source, set it just before png_error, and have a small lambda at both failure sites throw PictureCutShort when the flag is set and call invalid() otherwise. I don't want to match on libpng's error message text. The flag sits beside the Source the callback already uses, so no message plumbing through the png struct is needed.

The harder case is a file shorter than the sixteen-byte prefix. An empty file, or a few bytes of signature, is most likely a save that has only just begun. So I compare whatever bytes exist against the fixed start: the signature, an IHDR length of 13, and "IHDR". On a match I throw PictureCutShort, otherwise invalid(). An empty file therefore counts as cut short, because memcmp of zero bytes compares equal. That seems right for a save in progress. Once a file reaches sixteen bytes, the IHDR check stays as before.

The header comment needs to describe the new error. The hostile-file test manifest needs a "PictureCutShort" class. Tests should cover a PNG truncated inside the image data, one truncated inside the header, a bare signature prefix and an empty file, all expecting PictureCutShort. A CRC-corrupted file of full length should still give InvalidBitmap.